Writing a set of files, as when an update is applied to a tree, holds more memory than it needs. Each file of the set gets its own 1 MiB write buffer, even though only one file is written at a time and most are small. Reading the update itself also takes a large chunk at a time, though an update can be far larger than any file in it. I want peak memory for writing a set of files to drop noticeably. Plain outputs, including standard output, should keep their large buffer, and everything written must stay byte-for-byte the same.

Today every Output, whether it writes a named file, standard output, or a staged temporary that is later committed, takes a buffer of kBufferSize (1 MiB) through TakeBuffer. A single spare buffer is kept so that files written one after another reuse the same pages. Write, Flush and WriteNulsAsLf all measure fullness against kBufferSize. This suits one big output. For a tree of staged files it means a full megabyte per file, and nothing is gained because they are written one after another.

I plan to give staged outputs a smaller block, 64 KiB, and keep 1 MiB for the others. Each Output has to know its own capacity, so I am adding an m_capacity member. Every place that compares against kBufferSize switches to it: the inline Write in the header, Flush's test for writing large requests directly, and both the full-buffer check and the part size in WriteNulsAsLf. The member must be declared before m_buffer, because the constructors initialize m_buffer from TakeBuffer(m_capacity) and members are initialized in declaration order. Two separate Output types would be heavier than one size field.

The spare buffer is the real hazard. A spare kept from a 64 KiB staged output must never be handed to a 1 MiB output, or the next write runs past its end. So the spare's size has to be recorded. TakeBuffer will reuse it only when the size matches exactly, and otherwise allocate a new one. GiveBackBuffer now takes the size and stores it with the buffer. If the slot is already full, the returned buffer is simply freed, the same as now. When sizes alternate, reuse is lost and we allocate again, which is only a cost, not a fault. A run of staged files still shares one 64 KiB buffer. TakeBuffer also has an enclosing check before it takes the lock, and I still need to look at whether that check interacts with the new size condition.

The update reader has the same problem on the input side. I am giving Chunk a runtime size, capped at kChunkSize, and LineReader a chunk-size argument that defaults to the full size. The update parser then asks for 64 KiB. Because Chunk::size() stops being static constexpr, any caller that uses it in a constant expression will need a look. The update parser's lambdas now take string_view, so any place that builds strings from them must convert explicitly.

Tests should write staged files smaller than, exactly equal to, and larger than 64 KiB, and check the output matches byte for byte. That covers Flush's direct-write branch at size >= m_capacity and the fill boundary in WriteNulsAsLf. Another test should write a staged set and then an ordinary output, or the reverse, in one process, so that a spare of the wrong size is never reused. The last should parse an update whose lines cross 64 KiB chunk boundaries and confirm the line numbers in its error messages are unchanged.